The elevation commands for adding depth, deleting depth and adding apertures each repeat their own copy of the "click to pick, click again to cycle overlapping candidates, Enter to confirm" logic. The copies are already drifting apart. I want one shared behaviour so that every command picks the same way and a fix lands everywhere at once.

Right now clsCmdAddDepth, clsCmdDeleteDepth and clsCmdApertureAdd each hold a candidates_ vector and a current_ index. Each one writes out the same cycle in EventAction. A left click with more than one candidate moves to the next one. Otherwise it gathers hits one per group and beeps if there are none. With several hits it selects the first and shows kSelMultiPrompt, and with exactly one it chooses it straight away. Enter confirms candidates_[current_].

The copies have already drifted. The depth version calls ResetDrag on an empty hit and the aperture one does not. I'll replace the two members with a PickCycle from FitsCommands.h, so the header needs that include, and use onePerGroup for the per-group filtering. The sites that call candidates_.clear() switch to pick_.clear(). Tests should pin down cycling order, Enter when there is only one candidate, the beep on no hits, and that a chosen wall resets the pick state.